The function that reads a program file's headers is called `inspectExecutable`, and the helper for Windows PE headers is `inspectPe`. Those names are vaguer than what the functions do. The header comment already says "Reads the headers of a file", so the name and the description disagree. This is a rename that callers use by name: the public function should be `readExecutableInfo`, and every caller, the helper, the module comment and the tests should follow. The PE-header test should be renamed to match. Behaviour must not change.

Today `Platform::inspectExecutable(fileName)` opens the file and returns an `ExecutableInfo`. It returns early for sequential devices. Otherwise it reads a 64-byte head and hands it to the anonymous-namespace `inspectPe`, which checks for "MZ" and fills in machine and subsystem. On non-Windows builds it then looks at "#!" scripts and native executables. "Inspect" does not say what the function returns, while the declaration's own comment says it reads headers. So I'm renaming the public function to `readExecutableInfo`, which names its result, and the helper to `readPeHeaders`, which names what it actually parses. I'm also rewording the module comment from "Inspection of program files" to say it reads headers.

A full rename is clearer than keeping `inspectExecutable` as a deprecated alias. The function has only a handful of callers, all in this project: `IsConsoleApplication`, `commandForProgram`, `shellOpen`, `TProgramRunner::RunShell` and the PE unit test. An alias would just keep two names alive. There are no edge cases in logic because no body changes, though I still need to search the project for any other caller so the build doesn't break. Anything that reaches this function through a re-export or a different namespace needs a look too.

In the PE unit test, `inspect` and `inspect_data` become `readHeaders` and `readHeaders_data`, and the calls switch to `readExecutableInfo`. That includes the Windows-fixture test on printargs64.exe and guiapp32.exe. The test rows stay the same, so the renamed test still checks the same things as before: opened, isPe, machine, subsystem and the console flag for each byte fixture.